The lister plugin only claims drawing files that begin with a ZIP local-header signature. Older CorelDRAW drawings are RIFF files whose form type starts with "CDR", and those are turned away even when they carry a .cdr, .cdt, .pat or .des extension. The host should accept them too. It should still reject RIFF files of other form types, files too short to reach the form type, and files with other extensions. Without this, anyone browsing old drawings gets no preview. The detection tests should prove that the widened rule accepts and rejects the right files.

Today the plugin's detection expression has two groups joined by `&`. The first is FORCE or one of four extensions: CDR, CDT, PAT, DES. The second checks that bytes 0 to 3 are "P", "K", 3 and 4, which is the ZIP local header. A file with a .cdr extension that starts with "RIFF" therefore fails, and the existing test asserts exactly that for a four-byte RIFF head. That holds for newer drawings, which are ZIP packages. Drawings of format versions up to 13 are RIFF containers, though, with the form type at offsets 8 to 11, so the host never offers them to the plugin.

The fix is to widen the signature half of the expression. The extension half stays as it is. The second group becomes an alternation. One branch is the ZIP test. The other branch checks "R", "I", "F", "F" at 0 to 3 and "C", "D", "R" at 8 to 10. I leave byte 11 unchecked, because it carries the version letter and varies. I could check only the RIFF magic, but that would pull in WAVE or AVI files that happen to be named .cdr, so the form type has to be part of the test. The header keeps the string in `DetectString` along with a static_assert on its length. Both must change: the string grows from 83 to 156 characters. The test file holds its own copy in `kDetect`, and that copy must match the header string character for character.

The expression now nests groups inside groups, with `|` inside `&` and `&` inside `|`. The evaluator probably handles this already, since it parses parentheses and gives `&` higher precedence than `|`. Still, the earlier precedence tests only used one level of parentheses. So I want tests for deeper nesting: a true case, a near-miss false case where only the innermost comparison differs, and redundant triple parentheses around a single comparison inside a false outer `&`.

For the edge cases I rely on the existing semantics for byte offsets past the end of the head. The current test already expects a three-byte "PK\x03" head to fail, so reading past the end makes that comparison false. A RIFF head cut after "CD" must then fail on [10]. So must the four-byte "RIFF" head, and I will annotate that existing assertion so its intent is clear. A ZIP head that happens to have "CDR" at offset 8 must still pass through the ZIP branch. A RIFF with "WAVE" must fail. Extension matching should ignore case, so "x.DES" with a RIFF head passes. A full Windows path such as "C:\old\logo.cdr" should match on its extension. A .zip name with a valid RIFF head must still fail, because the extension group is unchanged.

The test needs a twelve-byte RIFF fixture: the magic, a little-endian size, then "CDRD". The ZIP fixture stays alongside it so both branches are covered from the same table of cases. The forced-match case in the existing test should keep working unchanged, because FORCE sits in the untouched first group.

Elsewhere, the end-to-end host tests probably need a helper that writes a RIFF file with a given form type, so a real plugin run can confirm that an old drawing is accepted. The comment above `DetectString` should also say that RIFF files of form type "CDR?" are now accepted.